The download command's progress bar is misleading. It follows the bytes of the input being read, and reading runs far ahead of the lookups. So the bar reaches the end long before the work does, and the run then sits there while lookups continue. I want the bar to show codes looked up against codes to look up, and to finish only when the last lookup has ended. Until the input is fully read, the total should be a sensible estimate, not a number that jumps around. Silent runs should still draw nothing, and interrupted or failed runs should not show a finished bar.

Today `download` builds the input processor with `silent` and `args.GlobalArgs.PBRefreshRate`, and the reader draws its own bar over the input it reads. Nothing tracks the lookup stage. The reader only has to read, drop repeated codes and hand batches to `chunk`, so its bar completes early. The workers in `RequestMaster` then grind through the queued batches with no visible progress. The cause is that the bar measures the wrong stage.

I want one bar in `download`, in units of codes. It advances when a batch's lookup ends, whether the codes were found, not found, or the batch was given up. The natural hook is the worker. After a batch's loop, `requestWorker` adds the number of codes in the batch, counted as commas plus one, to a `base::ProgressBar*` carried on `LookupTally`. `RequestMaster` passes it through, and it defaults to null so other callers and tests are unaffected. The counting side is the denominator: `chunk` gets a `CodesRead` with an atomic count and an `all` flag. The count is taken after de-duplication, so it matches what the workers will look up. The flag probably gets set once the input channel closes.

The total cannot be known until the input ends. I could leave it growing with the codes read so far, but then the bar would hover near full the whole time. Instead, the reader keeps its byte counting but puts it on a bar it does not draw: a new `InputProgress` pointer on `InputProcessor`, which I hand a zero-refresh `inputRead` bar. `codesTotal` then projects the codes read over the whole input as codes × total bytes ÷ bytes read. It never reports less than the codes already read. It falls back to the raw count when nothing has been read, when the size is unknown or already reached, or when no codes have been seen. Once `all` is set, it reports the exact count as final. The acquire load of `all` before the relaxed load of `count` should make the final count visible. I wire this through `TotalFrom`.

The bar starts only when not silent, after the pipeline is set up. I call `Finish` only when `g.Wait()` returned no error and no interrupt was requested. A cancelled run should not claim completion, and in those cases the bar is left as it stands. `inputRead` and `codesRead` live on the stack of `download`, which outlives the task group, so their lifetimes hold.

In the lookup tests, `runLookup` should give the tally a bar and report `progress.Current()` as `lookedUp`. I want two cases pinned down. In the given-up scenario all five codes count, because a batch given up has still ended its lookup. When the run is interrupted before any request goes out, the count stays at 0 even though every batch lands in leftover.